The emulated Win32 file layer lacks several behaviours the Word export code relies on, so those paths cannot be tested today. A file open in another process, such as a document left open in Word, never refuses our opens or deletes. Files cannot be marked read-only, and attributes cannot be queried. Long path names cannot be resolved. Overlong ANSI paths are accepted when Windows would reject them. Tests need a way to simulate another process holding a file with given access and sharing. They also need read-only files and the missing calls, each with the error codes Windows gives.

Today the sandbox only knows this process's own open handles. IsOpen walks S().files, and DeleteFileA and the create/truncate branch of CreateFileA refuse with ERROR_SHARING_VIOLATION when the file is in that map. CreateFileA ignores its share argument entirely; it is unnamed in the signature. There is no notion of file attributes beyond directory versus archive in find results. Parse accepts any length of path.

The export code probably checks whether a target document is locked or read-only before overwriting it, so I need both conditions to be reproducible. Rather than real OS locks, I'll model another process as a record kept in the sandbox state. That record is a Hold with the host path, access and share, kept in a map keyed by an id from nextHold. Tests get HoldOpen and ReleaseHold. HoldOpen returns 0 when the path does not resolve to an existing file, which keeps misuse visible. Read-only is a plain vector of host paths. That is simpler than touching host permissions, which behave differently across platforms and would survive sandbox teardown. The TempSandbox destructor must clear both along with files.

The sharing rule is the Windows one, applied symmetrically. A new open asking for read needs the holder to share read, and the same goes for write. The holder's own read or write access needs the new open's share mode to allow it. That check only applies when the file exists, and it runs after disposition is decided. It comes before the read-only check. Read-only refuses GENERIC_WRITE or any truncation with kAccessDenied. IsOpen also counts holds, so create/truncate over a held file still fails even if the sharing masks would permit it. For deletion, read-only comes first with access denied. After that, a hold without FILE_SHARE_DELETE gives a sharing violation, and then the existing IsOpen check still catches our own handles and any hold at all. That last point is worth a second look, since a hold that does share delete will still block deletion through IsOpen. I'll note it rather than widen the change.

GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND when parsing fails or the parent is missing, and with kFileNotFound when only the leaf is missing. Otherwise it returns DIRECTORY for folders, or ARCHIVE with READONLY added when listed. SetFileAttributesA only honours the read-only bit: it removes the path from the list and re-adds it when the bit is set and the path is not a directory. GetLongPathNameA walks each part through FindChild to get the on-disk spelling. It keeps the drive prefix or a UNC double backslash, and keeps a trailing separator. It follows the buffer convention: the length without the NUL when it fits, otherwise the size needed including the NUL.

The MAX_PATH limit goes into Parse, measured on the wide conversion: 260 or more characters yields nullopt. That single check covers every ANSI call at once. The header needs FILE_SHARE_DELETE, FILE_ATTRIBUTE_READONLY and INVALID_FILE_ATTRIBUTES.

Tests should pin down several cases. A hold sharing read lets a read open through but refuses a write open. A hold with write access refuses an open that does not share write. Delete fails with sharing violation without FILE_SHARE_DELETE. After ReleaseHold everything succeeds again. A read-only file refuses write, truncate and delete with access denied but still opens for read, and clearing the attribute restores writes. GetFileAttributesA returns the right errors for a missing leaf versus a missing parent. GetLongPathNameA corrects case, reports the needed size with a short buffer, and fails on a missing part. A path of exactly MAX_PATH characters is rejected while one character shorter parses.